The tray delegate builds a large bundle of store callbacks for the settings window, and something outside it has to turn that bundle into a window. Because of this, the delegate does not own the settings window and cannot tell whether one is open. Tests also have no way to open the real window from the delegate and answer its file and app pickers themselves. The delegate should create the settings window the first time it is needed and keep it. It should expose that window, and it should let tests swap in their own panel choosers.

Right now the header pulls in SettingsActions, and the delegate has a public makeSettingsActions(). That function fills the struct with lambdas guarded by a QPointer, and most of those lambdas forward to RouteStore: setEnabled, setAllEditorsEnabled, the utility toggles, folder toggles, URL scheme templates, and so on. showSettings is private. All of this is glue that the window could do itself. SettingsWindowController already takes the RouteStore and the platform directly, so I can drop the callback bundle along with its include.

My plan is for the delegate to own three things: a SettingsChoosers, a RuleHotkeyAccess, and a lazily created SettingsWindowController. I forward-declare all three and hold them in unique_ptr members. The constructor sets the defaults, DesktopSettingsChoosers built on the workspace and StoredShortcutHotkeys built on the shortcuts. showSettings becomes public and creates the window on first use. settingsWindow() returns null until the window has been shown. I also add a private settingsRulesChanged(removedRuleIDs), probably so the delegate can resync hotkeys and forget the shortcuts of deleted rules.

Order of destruction matters here. The window refers to the store and the choosers, so the destructor resets m_settingsWindow explicitly first. Declaring the member last would do the same, but an explicit reset keeps it obvious. setSettingsChoosers must also drop any existing window, because that window holds a reference to the old choosers. The next showSettings then builds a new window with the new ones. Tests should check four things: settingsWindow() is null before the first show; showSettings with a route ID opens the window on that route; replacing the choosers discards the window; and removing rules from the window clears the matching global shortcuts.